Today a 3D milling job holds more than one full copy of the uploaded triangle mesh at once: the caller's own vector and the copy kept for the drop-cutter surface. On large STL uploads this doubles the mesh memory at peak, right when the height map grid is also allocated. The job's peak memory should be brought down by keeping only one copy of the triangles while the height map is built and used.

The Heightmap constructor takes the triangles by const reference, builds the grid and creates the dropcutter::Surface from that same reference. The Surface stores its own copy, so the copy is made while the caller's vector is still alive. The HTTP handler then swaps its vector away, which frees the memory only after both copies have coexisted. I'll take the vector by value in Heightmap and move it into a Surface constructor that also takes it by value. Callers hand it over with std::move. Keeping the const-reference signature and copying inside would not help.

The move has to come last in the constructor. The rasterizing loop still reads tris, and bounds_of and require_triangles run before it. So I'll create surface_ after the loop, using the z_min already computed, rather than at its old place. Callers must not use tris after the move. The benchmark reads tris.size() after the map is built, so it needs to take the count earlier. The handler already saves tri_count up front, and its swap line goes away. A test should check that heights and tool_map results are unchanged. A peak-memory benchmark should show the drop.